The object sheet has a test for one object and its pens. Nothing checks the whole-chart sheet that the plot window's chart opens. That chart is a spectrum chart with charts, axes and a data collection. Opening its sheet, clicking through every object on every page, and pressing OK without an edit should leave the control's text unchanged and not mark the host modified. The test should also confirm that the Lumigra page comes first and that the XyCharts, XyAxes and DataCollection pages are present.

The existing object-sheet test builds a control, opens one object's sheet, and checks pen widths. It also checks that reading references does not create pens (the pen count stays at 2). That covers a small graph. The plot window, though, uses a fuller spectrum chart. Selecting an object in a page's "objects" list probably loads its properties into the editors, and that load path is where a silent write-back or a lazily created object would slip in. I need a test that walks every row of every tab on the real chart.

I'll use `buildSpectrumChart`, which I expect to come from Scene.h, so the test file needs that include. Before opening the sheet I clear the modified flag and take `textOf(control)` as the baseline. Inside `onSheet` I collect the tab titles. For each tab I find the QListWidget named "objects" and set every row current, counting the visits, and then press Ok.

The assertions are that Dialog returns true and that the first tab is "Lumigra". The tab list must contain XyCharts, XyAxes and DataCollection, and the failure message prints the joined titles. The visit count must be more than 8, so an empty or broken list cannot pass without doing anything. Afterwards the text must match the baseline and the host must not be modified. One edge case is a page that has no "objects" list; findChild would return null there. I'm assuming every page has one, and a crash would expose a page that doesn't. I'll put this in its own namespace block so it stays separate from the ObjectSheet test.